The Controller's public interface exposes the create-on-first-use window loaders alongside the plain accessors. It also keeps a co-brand number as a member that nothing reads. This invites outside code to force windows into existence and leaves stale state around. The interface should offer only read-only access to loaded windows, and the dead state should go.

At present the header declares question(), result() and exitWindow() as accessors that return the loaded window or null. Next to them sit the public loadQuestionWindow(), loadResultWindow() and loadExitWindow(), which create a window on first use. CoBrand_Randomize stores its draw in m_intCoBrandRandomNumber, and the header comment admits nothing reads it. That method also does the branching on OfferInFront itself, reaching into labels on m_main.

I move the three loaders into the private section, next to forwardPages and recordLoaded, so that only the controller decides when a window comes into being. I trim the comment so it no longer mentions them. I drop the member, and CoBrand_Randomize keeps the drawn number in a local and asks m_main->putInFront to act on the outcome. I still need to check every outside caller of the loaders, probably tests or other windows, and switch them to next()/back() or the null-returning accessors. A test should confirm that the accessors return null before navigation and a window after it, and that randomizing without m_main does nothing.